The JSON run report cannot describe a run that a signal stopped partway. It also cannot describe a run that backed up the target before changing it. Today it says nothing about whether the run was interrupted, in which registry, or where the backup went and how to restore it. Anything reading the report needs these facts to judge the damage and recover.

JsonReport::write builds its header object from ReportedRun and RunSummary: started, seconds, exit, commit_every, keep_going, a null "check", and then the messages array. RunSummary now carries interrupted, interruptedIn and backupFile. The terminal summary already prints "interrupted in …" and the backup and restore lines. The JSON header should give the same facts. I'll add "interrupted" as a boolean. I'll add "interrupted_in" as the registry name, or null when the run wasn't interrupted or the stop came outside every registry, since interruptedIn is empty then. I'll add "backup" and "restore", both null when no backup was made.

The restore text should come from RestoreCommand in db/firebird/backup.h, the same helper the terminal uses. Then the two outputs can't drift apart, and the command is built from run.target. Paths go through JsonFromPath rather than JsonString, as with the other path fields. This probably matters because paths may not be valid UTF-8. A test should pin down four cases: nulls on an ordinary run, an interruption inside a registry, an interruption outside one (interrupted true with interrupted_in null), and a backup giving both the file and a restore command that matches RestoreCommand's output.